When Korvane captures a site, it keeps only pages and what plain HREF, SRC and BACKGROUND attributes point at. Stylesheets, addresses inside CSS (imports, fonts, background pictures), SRCSET candidates, POSTER and DATA targets, and frames are either missed or left pointing at the web. The stored copy then renders badly offline. Korvane should capture these page requisites and rewrite them to local names, including links inside the stylesheets themselves. With the option turned off, it must store every page byte for byte as it did before, so existing users see no change.

Today the end-to-end test collects links with a regex that only knows HREF, SRC and BACKGROUND. It takes the value from the first capture group. It rejects only mailto: links as non-local. It walks only records in the wsPage state. A capture that fetched site.css, a font or a srcset picture would still pass, because the test never reads those attributes or stylesheet text. Worse, once requisites are rewritten, an inline data: address in CSS or an attribute would look like a link that failed to go local. So the test has to grow with the feature, or it proves nothing about it.

The regex gets an attribute-name group for HREF, SRC, BACKGROUND, POSTER, DATA and SRCSET, so the value moves to group 2. A SRCSET value is a comma list of candidates with descriptors. Splitting it by hand in the test would duplicate parsing that the capture code must already do. I would rather call the same SrcsetAddresses and FindCssAddresses helpers, which are probably declared in html/requisite_links.h and html/css_scanner.h, and LocalTarget will consult IsFetchableAddress. The risk is that a scanner bug hides itself. But attribute discovery stays in the test's own regex, and the explicit file list below checks the scanner from the other side.

OLDREF and the OLD-prefixed attributes that keep original addresses must not be counted. The regex already requires start of line, whitespace or "<" before the name, so OLDSRC cannot match as SRC. I keep that anchor and say so in the comment. Stylesheets can contain links too, so any captured record whose MIME type passes IsStylesheetType joins the list of files scanned, not just wsPage records. Scanning the whole page with FindCssAddresses covers STYLE elements and style attributes. Comments are still stripped first.

To pin the outcome down, the sample-site test checks that site.css, base.css, app.js, sample.woff2, photo.webp, badge.svg, hero2x.png, stripe.png, note.gif and frame.htm all end up captured under those names. That covers an import, a script, a font, a modern picture, an svg, a srcset candidate, a CSS background, a poster and a frame. The nginx sample site probably needs these files and the markup that references them added. That, and whether PageRequisites defaults to on, still needs a look.

The second worry is regression. I add a test that turns PageRequisites off and captures with MaxSockets at 1 to keep the order deterministic. It then compares every recorded .htm in tests/data/design-capture against the page stored under the same name. Port, long dates, short dates and times differ per run, so a Normalised helper replaces them with PORT, DATE, SHORTDATE and TIME. The order matters: the long date pattern includes a time, so it must run before the bare time replacement. The test demands at least 40 compared pages so an empty folder cannot pass. It also asserts that site.css, app.js, sample.woff2, photo.webp and frame.htm do not exist. The comment says the run uses the MIME table of a first mime.def, so the fixture's mime_ must match what produced the recordings. That needs checking, along with creating the recorded pages with the same normalisation.

Other files change alongside this: the scanner headers, the capture and rewrite code, the option field, and the fixture data. This file only has to reflect them faithfully.